Image blocks sometimes come back with entries that have zero width or height, and the shared-images load at startup hands them on as though they were real images. Loads should keep only the leading images that can actually be drawn. This should hold everywhere blocks are read, so one bad entry cannot break the game later.

Right now GameApp::Init reads the anims block with ImageLib::GetImageBlock and turns every returned entry into an Image through GetImage, whatever its size. LevelData::loadLocation and appendImageBlock read blocks the same way. So a zero-sized entry, or anything after it, ends up in s_images. I'd rather not put a size check in each caller. Instead I'm adding one shared reader, readBlockImages, in the namespace Tesk helper file that already holds appendImageBlock. It takes the run of leading images with positive width and height, deletes and nulls the first bad one and everything after it, and returns how many it kept. I'm swapping it in at all three call sites. It changes the returned count and the entries from the first bad one on, and the file count is passed through untouched.

In Init the loop already goes up to aCount and deletes each block entry, so the trimmed entries are freed inside the reader and nothing leaks. The mini-game now asks for exact block sizes, so a short block is caught there instead of being played. A test should check that a block with a zero-sized entry in the middle yields only the images before it, with the rest set to null.